Several source lines in this file, and in other files of the project, run past the project's line-length limit. They break the uniform formatting the rest of the codebase follows. Examples here are the state assignment in CNTFSFileNode::SetFileProperties and the attribute assignment in SetFolder. The code should come into line with the project's formatter style, so that formatting checks pass and diffs stay readable, and its behaviour must not change at all.

In SetFileProperties, m_u16State is built by masking the properties' state with ~kNodeOwnBits. The code keeps kStateNameBehind from the old state and ORs in kStateHasInitializedSize when initialized is set. All of this sits inside one static_cast on a line that overflows the limit. SetFolder has the same problem with its ternary that sets or clears kAttributeFolder. The fix is purely a question of layout. I break each statement after the assignment operator and let the cast and its argument continue on an indented line. I don't restructure the expression into temporaries or helper functions. That would change more than formatting and make the change harder to review as behaviour-neutral.

The same pass probably applies to other files: over-long conditions, test parameter lists, switch case bodies, and include ordering. Because this is a formatter-style reflow, nothing semantic should move. The operators, masks, casts and evaluation order must stay exactly as they are. The existing tests simply have to keep passing unchanged. No new test is needed, though a formatting check in CI would keep this from drifting back.